Right now the equalizer window can only be opened after startup, by pressing the Eq button. I would like a command-line option, --equalizer, that opens it as soon as the player starts. That helps anyone who always uses it. The option should appear in the help text and should be rejected together with the disc-id modes.

The TCommandLine struct in this header has flags for DiscId, MusicBrainzDiscId and Analog, plus the Drive and CddbHost strings. Nothing in it lets the player start with the equalizer open. I'll add a bool Equalizer next to Analog, with a comment, and update the usage synopsis at the top of the header. The parser has to accept --equalizer as a plain switch, so --equalizer=yes must fail the same way --analog does with a value. Both --discid and --musicbrainz-discid print something and exit, so they should refuse it, just as they already refuse --analog. The usage text needs a line for it, worded to match the Eq button.

In main, the plain MainForm.show() has to become a call that also gets the flag, probably a ShowAtStart on the form that opens the equalizer after the main window appears. That method still needs to be written. The tests should check that the flag parses on its own and when mixed with a bare source and --analog. They should check that it is rejected when given a value or combined with either disc-id mode, and that it appears in UsageText.